The audio header's documentation undersells and misstates what the audio layer does. It says Init simply opens a device, that Stop/Free just pause or close it, and that MP3 files get an exact gapless length, with nothing more. Callers such as the demo shell rely on device selection, on failure falling back to the silent clock, on exact seeks, and on how a finished stream reports its position. The comments should describe all of this accurately so callers can depend on it.

The header comments currently map library calls to our functions in terse terms. Init "opens an SDL audio device (or the silent clock)". Stop and Free "pause / close the device". StreamCreateFile gives an "exact gapless length". hasEnded only says it is true once a playing stream reaches its end. Those descriptions no longer match what callers need to know. The device argument picks a device: -1 is the default, n is the n-th, and 0 means none. If none can be opened, the silent clock runs. stopOutput stops every stream rather than pausing the device, and freeOutput also frees the streams. The new demo entry code calls stopOutput and then freeOutput on shutdown. It also ends the demo when hasEnded reports the music stream finished, so what position reads after the end matters.

I'm changing only documentation here, so there's no behaviour to test beyond checking the words against the implementation. I'll note that initOutput passes `rate` only as a request: the device may pick its own rate, and streams are converted. I'll say it returns false when output was already initialised or no device opened. I'll describe MP3 streams as scanned at open, which gives exact length and exact seeks, and decoded while playing. For hasEnded I'll state that position stays at length afterwards. Each claim still needs a quick look at the implementation to confirm it holds.